On exercise screens where a right answer fills shapes with colour, the words placed inside those shapes can become hard or impossible to read. In the spelling exercise, a chosen option is blue and disappears on a blue shape. Words sitting on a filled shape should stay readable, and marks laid over other text should stay as they are.

Today ExerciseSetup carries the revealed shapes, and the ExerciseScreen constructor registers each one through shape(). When a right answer fills a shape, any label drawn over it shows the fill through its text, because labels are transparent. In the spelling exercise the chosen option is blue, so on a blue shape the word vanishes. I don't want to change the fill colours or the label colours per exercise. Instead I'll let a screen ask for the labels inside its revealed shapes to paint the screen's background colour behind their text.

That becomes a flag on ExerciseSetup, default false, so other screens keep their current look, plus a private helper that the constructor runs when the flag is set. The helper walks controls(), skips anything that isn't a gui::Label, and also skips labels where isMark() is true, since marks sit over other text and must stay see-through. A label counts as being on a shape when its bounds' centre falls inside that shape's bounds. The spelling setup turns the flag on only when it actually has revealed shapes. A test should check three things: a label centred in a revealed shape gets the background color(), a mark in the same place does not, and a label outside every shape does not.